The Qt backend exposes its platform entry points, such as creating buttons, checkboxes, timers and fonts or playing sounds, as free functions. Tests and other backends cannot swap them out cleanly. These entry points should be grouped behind per-area driver objects, so that each platform's implementation is pluggable and the separate override hooks are no longer needed.

At present the Qt button file defines free functions, CreateButton and CreateCheckBox, that the platform layer calls directly. The same pattern runs through text labels, fields, menus, timers, fonts, sound and the status item. Sound playback even checks Overrides() by hand to let tests intercept it. I am moving each entry point onto a Qt driver class from platform/qt/QtDrivers.h: QtControlDriver for controls, plus application, desktop, text and status-item drivers. Substitution then happens at the driver level instead of through ad-hoc override checks. Apart from the Overrides() check in sound playback, the bodies stay the same, including the nullptr return when QApplication::instance() is absent.

While doing this I am dropping queries nobody uses. Button::IsDefault and TextField::IsEditable go, along with the QtButton helper IsWindowDefault, which only served IsDefault. I still need to check callers and any fake implementations of those interfaces. Tests should confirm that creation still returns nullptr without an application and that a substituted driver receives the calls.